The debug status window's menu bar treats id 0 as the "ウインドウ" popup. Key 0, which is the engine's own "system" output window, therefore gets no working item. Clicking it opens the popup instead of toggling the window. Every output window, key 0 included, should have a checkable item that shows or hides it.

Today the menu overloads id 0. DebugViewSync appends the popup as a MenuItem with id 0. PlaceMenu, DrawMenu and StatusClick all test `id == 0` to decide "popup, no check box, toggle popupOpen". An output window with key 0 collides with that: its item would be drawn without a box, and a click would open the popup rather than call DebugStatusCommand. DebugViewMenuItemRect(0) is ambiguous for the same reason.

I won't pick some other magic id for the popup inside the menu data, since any int32 could be a key. Instead I'll mark the popup with an explicit `popup` flag on MenuItem and PlacedItem. The rectangle query still needs a way to name the popup, though. So the header gets a sentinel, INT32_MIN, which is used only as the argument to DebugViewMenuItemRect. It is probably never a real key, but that is worth checking. The header comment needs updating to match.

The test should create key 0 as "system". It should check that clicking its item hides and then re-shows that window while key 17 stays shown. Then it should open the popup through the sentinel and confirm that "全て非表示" and "全て表示" hide and show both windows.